NY Partnership illustrations do not get their basic policy coverage page. The report layer also cannot see the premiums each pass has priced. The proposal should carry the insured's NY Partnership status and each pass's premiums, so that state-specific pages print correctly for the client and the partner.

Right now SetUpDisplay copies only plan_available from run.plan_state into the report context before calling SetUpAndPrintProposal. The NY Partnership decision lives in run.plan_state.selection.flags.ny_partnership_state. It is made while the insured is read, and that happens after the ReportContext is constructed, so reading it at construction time would be too early. The page steps now test p.ctx.ny_partnership_state for PrintNYPBasicPolicyCovPage, so I copy the flag in SetUpDisplay, next to plan_available, for each pass. I do not read it back through plan_state inside the page code.

In ProcessIllustration, priced premiums only go into run.client_premiums or run.partner_premiums. I also store them in rc->premiums, using slot 1 when priced.number is 2 and slot 0 otherwise, because report pages probably need them by slot. Tests should check that a NY Partnership insured with ny_basic_policy selected gets the page and a non-partnership insured does not. They should also check that the second pass's premiums land in slot 1.